The web zone sites dialog builds its OK/Cancel row by hand, repeating the same construction found in many other dialogs, each with slightly different default-button settings. Its bottom row should be built the same way as the other dialogs, so buttons look and behave consistently and stay easy to maintain.

Right now TWebZoneSites creates btOK and btCancel as plain QPushButtons. It sets their object names and turns off autoDefault on both. It then builds an QHBoxLayout with a leading stretch and the two buttons. The same block, with small variations, is repeated in TfrmLanSet, TfrmIPProperty, TfrmIdentityValidate, TfrmIISAppConfig and TfrmIISProperty. TfrmIISProperty already uses sim::Button for its buttons, so the button half of a shared helper exists. The missing piece is a helper for the right-aligned row. I'll add sim::ButtonRow taking a list of buttons and use it in every one of these dialogs, rather than keep the loop-over-buttons form from TfrmIISProperty in each file.

The risk is default-button behaviour. This dialog explicitly disabled autoDefault, and TfrmLanSet made OK the default. I need to check what sim::Button sets, so I know how Enter behaves here after the switch. The object names "btOK" and "btCancel" must stay, since lookups or tests may rely on them. A test should pin down those names, the button order, and that the row is right-aligned.